The test sources do not match the project's formatting style. A main window test file has a hand-wrapped control array, a stray blank line before a closing brace, and an inline anonymous struct crammed onto one line. A timing bench has constructors, printf calls and path expressions wrapped by hand rather than the way the formatter lays them out. Anyone who runs the formatter gets unrelated churn mixed into real edits. The files should be brought to the formatter's output, with no change in behaviour.

Running the formatter over the main window tests changes lines that nobody meant to touch. The kOperationControls array is wrapped by hand at arbitrary widths, so the formatter wants it regrouped into aligned columns. The test FrequencyChannelShowsItsWholeSpanAndSwitchesLabels has an empty line just before its closing brace. TypedValuesAreLimitedButTheTextStays declares its cases through an anonymous struct written entirely on one line. The formatter wants that struct broken out, one member group per line, with the cases initializer following the closing brace. The timing bench in another file shows the same pattern: the Bench constructor, a long WaitIdle/Fail line, the printf format strings and the frameLog path expression all differ from what the formatter produces.

I am making this a formatting-only pass. I am not rewriting anything by hand into some other shape, such as giving the cases struct a name or moving it out of the test. Matching the formatter exactly is the only way to keep later runs from reformatting these spots again. The array keeps the same thirteen IDs in the same order, and the cases table keeps the same six entries and values. Only whitespace and line breaks change. The string literals in the bench printf calls stay split at the same points, so the output text is unchanged.

No new test is needed, because behaviour is the same. The existing tests should still compile and pass as they do now. A second formatter run over these files should leave them untouched, and that is the real check. Other files may need the same treatment, but that probably depends on whether they were formatted before.